Every input check in the design engine's input stage restates its control name, refusal message, tab position and upper limit at the call site. These can drift apart and are tedious to keep in step across the check rows. Each checked input should carry its own limit and refusal text, so that one place defines the rule.

Today PassesCheck takes five arguments: a control name, the float field to fill, a message, an int16_t tab and a max. It reads the control into the field and reports the message when the value is not above 0 or is above max. PassesInputChecks calls it once per check row, probably repeating those four loose values each time. That makes it easy to pair one box's limit with another box's message or tab. I would rather bundle them into a single descriptor and pass that. A forward declaration of struct DesignBox in the tessavar namespace is enough for a const-reference parameter here, so the header does not need the full definition.

The new signature keeps the float& output and the bool result. The rule stays the same: the value must be above 0 and not above the box's max, and a failure returns false after the box's refusal. Every call site in PassesInputChecks, and any other caller, still needs updating, along with wherever DesignBox gets defined. A test should check that values at 0 and just above max are refused with that box's message, and that a value exactly equal to max passes.